Archived reports can be remade as workbooks, but their printed pages cannot be regenerated as a PDF from the command line. A PDF saved from the report pages window should also match the one a transfer writes, including footers that name the workbook. Add `ksx4ctl archive pdf ID --out FILE`. It should ask before replacing an existing file.

Right now savePagesAsPdf takes form.pdf() and rejects an empty result with "The pages could not be drawn.". It then calls files::writeFileDurably directly, with the same byte-cast boilerplate that writeReportPdf repeats in the report PDF code. The pages window builds its PDF through pages::pdfDocument, using the workbook's completeBaseName. The transfer path goes through reportPdf with the workbook's file name. Those two paths can drift apart.

I want one writer, writePdfFile, that holds the empty-PDF check and the durable write. It returns the same WriteFailure, with the same reason text. I also want a reportPdf overload that takes a SheetModel and a sheet name, so the archive rebuild can use it and the pages window can share it.

In this file, savePagesAsPdf passes form.pdf() straight to writePdfFile. Its "Cannot save '%1': %2" wrapping stays the same. The include of durable_file.h gives way to report_pdf.h.

Tests should check that an empty PDF still reports "The pages could not be drawn.". They should also check that a PDF saved from the window matches the one the archive pdf command produces for the same report.